Turning a script value into wide text is written out twice: once here and once for native call arguments, where 8-bit text is read a different way. One shared conversion is wanted so comparisons and call arguments always produce the same wide text for the same value.

Right now this file keeps its own WideText. It returns wide and unicode strings through WStrOf and turns a wide char into a one-character string. Anything else it reads with ReadStr and widens. The call-argument helper WideArg repeats the same switch, but its default case widens c.Str(i) instead. So its 8-bit path may not match ReadStr, and that still needs a look. Keeping two copies means they can drift apart.

I am not making WideArg call into this file. Instead I am moving WideText next to the other value helpers and declaring it in the shared header beside Widen and Narrow. The header comment spells out the contract: wide strings as they are, anything readable as 8-bit text widened, anything else empty. After the move, this file needs that header in scope, and I need to check that nothing in its anonymous namespace still clashes with the name. WideArg then just forwards to WideText. A test should feed wide strings, unicode strings, wide chars, 8-bit strings and a non-text value through both comparisons and call arguments, and confirm they give the same text.